When libvips runs out of room in its temporary folder while unpacking a picture into its own disc images, the failure is reported as corrupt data. The same happens when that folder cannot be written at all. The user is told the file is broken, when really the picture is too large to handle. The fix should report these failures as "image too large". A saver that fails because the output disc is full must still be reported as a full disc. This matters because a user who sees "corrupt" keeps distrusting a good file.

Today statusFromLibraryMessage matches the out-of-memory wordings and a few other causes, and anything else falls back to the caller's status, usually kCorruptData. When libvips's disc sink fails, it writes "wbuffer_write: write failed" or "vips__write: write failed", with the system's error on the next line. That error is typically ENOSPC, EDQUOT or EFBIG. None of the present checks catch it. The catch is that an output saver goes through the same disc sink, so its writes carry the same prefix. There, though, the system's real error sits on the saver's own "write error" line, and the sink line says "Unknown error -1". A plain search for "No space left on device" anywhere in the text would wrongly turn a full output disc into kImageTooLarge.

So I check only at a line start for each disc-image writer name, and only within that line and the one after it. I look for the strerror wording of the three errors. Because I build the wording with strerror, the match follows the desktop's language, not an English literal. The second case is libvips failing to open a .v file by name ("unable to write to \"…/vips-…\""). I catch it by the temporary folder's path, cleaned and followed by a slash, so that "/t/qq" does not pass for "/t/q". libvips reads TMPDIR each time it makes a file, so I compare against QDir::tempPath(). That path moves once the private temporary folder sets TMPDIR. This check runs before the out-of-memory wordings.

The tests should pin down several things. Each of the three errors under both writer names must give kImageTooLarge. A saver failure whose sink line says "Unknown error -1" must still give kDiskFull. An unmade file under QDir::tempPath() must give kImageTooLarge. The trailing-slash handling of the folder and the "/t/qq" prefix case must both be covered.